The project file layout unit test keeps a full copy of the saved file for one sample record: every comment, blank line and setting, compared byte for byte. That copy duplicates what the shipped example projects already guarantee, since each one opens and saves back unchanged. So the same layout is pinned twice, and any deliberate wording change has to be repeated by hand. I want the unit test to check only what it is there for: all 52 settings, in order, under their own keys, with values read back intact, and the file unchanged by the Windows-1252 encoding.

Today `is_written_byte_for_byte_with_the_52_settings_in_order` builds the file text for `distinctRecord()` and compares it against `kExpectedFile`. That is a raw string of the whole file: the six header comment lines, the section comments, the blank lines between frames, every `key = value` line and the printer font lines at the end. Before the comparison, a `std::regex_replace` turns its newlines into CRLF. The test then checks that `encodeProjectFile` leaves the text alone and that `parseKeyValueText` finds 52 entries. The constant also gets reused in `a_line_break_in_a_value_cannot_inject_a_setting`, which counts its `'\n'` characters to know how many lines a clean file has.

The trouble is that the exact layout is already held elsewhere. The round-trip test in the file tests copies every example `.QVR`, opens it, saves it and compares the bytes with the original, and it is being widened to do that in every locale. A second, hand-kept copy of the same layout in this file adds no protection. It only means that any edit to a header comment or to spacing has to be made twice. So the byte-for-byte duty goes to the examples, and I say so in the comment above `distinctRecord()`. Each field still gets a text of its own there, which keeps a value written under the wrong key visible. I could have regenerated the literal from the writer, but that would test the writer against itself.

The test I write keeps what matters for this unit. It checks that `encodeProjectFile(text)` equals `text`, which keeps the Windows-1252 claim in the new name. It parses the text and asserts exactly 52 entries, as a hard stop before indexing. Then it walks `allFields()` and checks that `table[index(f)].first` equals `fieldKey(f)`, which pins both the key names and their order. Two lookups go through `LookupValue`. `CustName` must come back as "Acme = $1,200", so an `=` inside a value does not split it. `PrintFontName` must come back as "Times New Roman", with its inner spaces kept. The empty-record case stays: a default `ProjectRecord` still yields 52 settings.

The line-injection test loses its reference count, so I compute it from `projectFileText(distinctRecord(), kUs)` itself. That fits what the test is meant to show. A value holding CRLF, LF or CR, followed by "KwHrRate = 99", must not add lines or settings compared with the same record written with a plain value. The baseline now comes from the writer under test, so the test still compares like with like.

Dropping the literal also removes the only use of `<regex>` here, so that include goes. `<algorithm>` stays for `std::count`. Other tests follow the same reasoning. In the help-page test I drop the checks of exact words and keep those for the two trailing spaces and the one-half sign, and its name changes to match. The separate locale test folds into the every-example round trip, which is where byte identity across locales now lives.

One thing to watch: with the literal gone, the comments and blank lines are no longer checked by this unit test, only by the examples. That holds as long as at least one example exists and goes through the full writer. I should confirm the examples folder keeps every section, including the printer font lines, so that nothing in the layout drops out of coverage.